The picture reader trusts too much. It hands most files to stb_image by name and checks the picture's size only after the whole thing has been decoded, so a header that claims an enormous picture can make it allocate huge amounts of memory. A crafted JPEG can make it misbehave. A FIFO or a device such as /dev/zero makes it hang or read forever. Pictures above 8192 x 8192 pixels should be refused from their header. Only regular files should be opened, and unreadable input should fail with a clear report that names the file. The PPM and OBJ readers should apply the same rules.

Today ImageReader decides the format with IsTiff, which opens the file, reads four bytes and closes it. A TIFF then goes to TIFFOpen by name, and everything else goes to stbi_load by name. The only size guard is FitsAllocator, which requires the RGB byte count to fit in an unsigned int. In the stb path that check runs after stbi_load has already decoded the whole picture, so the header's claims decide how much stb allocates. Nothing checks what kind of file the name points to. A FIFO blocks fopen, and /dev/zero or a symlink to it gives a stream that never ends. stb also accepts more formats than the program advertises, including PSD, PIC, PNM and HDR, so any of those gets decoded through code nobody meant to expose.

My plan is to open the file once through a helper that accepts only regular files, and to hand the same FILE* to every decoder so no one reopens it by name. I read eight bytes, rewind, and sniff the format. TIFF keeps its classic and BigTIFF magic in either byte order. PNG goes to libpng and JPEG to libjpeg-turbo, both in a separate decoders file. These are the libraries built for hostile input, and they let me read the header before committing memory. stb keeps only BMP, GIF and TGA. TGA has no magic number, so stb has to stay the fallback. Rather than whitelisting stb's input, I refuse the magic numbers of its other formats ("8BPS", the PIC signature, "P5", "P6", "#?") as an unsupported picture format. For JPEG I treat FF followed by any FF padding and then D8 as JPEG. A run of FF bytes up to the end of the sniff buffer counts as JPEG too, and libjpeg-turbo can reject it properly.

The limit becomes a shared check, CheckSize, against kMaxImagePixels (8192 x 8192) and kMaxImageSide (65535). It reports an empty picture or gives the actual dimensions in the message. The side test comes first, so the width-by-height product is computed only for sides of at most 65535. For stb I call stbi_info_from_file before stbi_load_from_file so the check runs on the header. I still need to confirm that the info call leaves the stream where the load expects it. The row flip moves into DeliverTopFirst in the image namespace so the new decoders can share it with stb, together with ReportReadFailure and the Decoded struct.

For TIFF, TIFFClose closes its own descriptor, so I dup the file's descriptor and close the dup myself if the open fails. I use TIFFFdOpenExt with mode "rm" so libtiff does not map the file into memory. Through the open options I cap any single allocation at kMaxImagePixels * 8, enough for a strip or tile of 16-bit RGBA within the limit. The width and height check after opening now goes through CheckSize as well.

Other code has to follow. The header comment should state the limit, the decoder behind each format, and that only regular files are read. The PPM reader in the texture code drops its unsigned-int byte bound for the same pixel limit and opens through the same regular-file helper, and so does the OBJ line reader. The PPM tests that expected "short" for huge sizes now expect "larger than the limit". A new case at exactly 8192 x 8192 with short data should still say "short".

The new reader test should feed hostile files and expect a null result, zero sizes and a report for each. Those files are a malformed Huffman-table JPEG, under a .jpg name and again under a .png name, a 16384 x 16384 PNG header, a 70000-wide PNG rejected at IHDR, an over-wide BMP, and an empty BMP. It should also cover a FIFO, a symlink to /dev/zero, a directory, /dev/zero itself, and a Photoshop file named .bmp.